Names of files made on POSIX systems do not survive a round trip through our archives. A name with a backslash comes back split into directories. Tabs and newlines become "_". In native archives, bytes that are not UTF-8 are re-read through the archive's code page. All of this happens silently, and the only warning comes at add time from a guess based on the disk name. Names should come back byte for byte wherever the archive can hold them. Only names made on DOS or Windows should be changed, and any change made on read should be reported, not hidden.

Today both decoders end the same way. DecodeItemName converts the stored bytes from the code page (OEM or ANSI, or UTF-8 when kFlagUtf8Name is set), then turns every "\\" into "/", then runs CleanControlCharacters over the result. DecodeZipItemName first tries the Unicode path extra. Failing that, it converts only when the UTF-8 flag is set or the host is DOS, and keeps the raw bytes otherwise. It then applies the same backslash and control-character treatment to everything. The result is that a Unix "a\\b" becomes a path with two components. Any C0, DEL or C1 character becomes "_". Nothing tells the caller any of this happened.

The cause is that the cleanup ignores who made the name. A name from DOS or Windows cannot contain control characters and uses "\\" as a separator, so rewriting it is right. A POSIX name may hold any byte except "/" and NUL, so rewriting it loses information. Instead of cleaning unconditionally, I want one final step, FinishName, that does the separator and control-character work only for a DOS host. It also ORs a bitmask of what changed into an optional out-parameter. There are two bits, cut at a zero byte and controls replaced, and NameChangeText turns them into a message. I prefer this to keeping the unconditional cleanup and relying on the terminal display to escape characters. The display already escapes through VisibleName, and the stored name should stay intact for extraction and comparison.

The host has to come from somewhere. For ZIP entries it is the high byte of versionMadeBy, via IsDosHost. Native items have no such byte. I'll treat a nonzero high half of the external attributes, which is a POSIX mode, as POSIX, and add kFlagRawName (0x4000). The encoder sets that flag when the name is not valid UTF-8, and the decoder returns those bytes untouched with no code page. An old native item without the flag still goes through the code page even on a POSIX host, so existing archives read as before. RebuildDirectory works from local headers, which carry no attributes, so there only the raw flag can mark a POSIX name, and it passes 0 for the attributes. EncodeItemName needs to record Raw in TEncodedName, computed from the plain name before any enciphering.

For ZIP names I'll tighten conversion. A UTF-8 flag on bytes that are not valid UTF-8 keeps the bytes. A DOS name is converted only if CodePageDefines accepts every byte in the chosen code page, so undefined 1252 bytes such as 0x81 are kept and not mapped to something wrong. The zero-byte cut already applied to the Unicode path extra's result, and it is now reported in both branches.

The add-time warning in WarnAboutStoredName guesses from the disk name. I'd rather it ask the real question: encode the stored name the way the archive would, decode it with the same host rule, and compare. That is NameAsReadBack. For ZIP it assumes a Unix host with kZipItemVersion. The warning then takes the item index, so it can read the stored name and the attributes. ReadItems has to reset item.NameChanges and pass the host and the pointer to the decoder. Whoever shows those changes to the user still needs a look.

Tests should pin a table of cases. A native "\\" is kept on a POSIX host and becomes "/" on a DOS host. Tab and newline are kept on POSIX and replaced on DOS, with the report bit set. A raw-flagged name comes back byte for byte even when the attributes say DOS. Without the flag, 0xFF still goes through the code page. An embedded NUL is cut and reported, and combined with replaced controls when both apply. For ZIP, a Unix-host name keeps its bytes, DOS "\\" becomes "/", and OEM 0x82 becomes "é". An undefined 1252 byte and invalid UTF-8 under the flag are kept. NameChangeText must be empty exactly when nothing changed. A separate test should check that a non-UTF-8 POSIX name written by the encoder comes back unchanged.